When a bookkeeping set is kept on a PostgreSQL server, the journal pages do not always come back in the same order they do on SQLite. Rows with an empty value in a sort column sort last on the server, but on SQLite they sort first. Paging through the journal should give the same order and the same page breaks on both engines.

JournalPager::query builds its SELECT over Bogtab and passes the order list straight into " ORDER BY ", then adds " LIMIT :pkcount". SQLite puts NULLs first in ascending order and PostgreSQL puts them last. On the server, rows whose key columns are empty therefore move to the end. The pages are cut with LIMIT against a condition built from the last keys seen, so the paging can probably skip or repeat rows when the order differs from what that condition assumes. I will wrap the order list in the connection's nullsFirst, which splits the terms at commas and asks for empty values first, and does nothing on SQLite. I prefer this to rewriting each order string by hand at every caller, because the dialect belongs with the connection next to indexHint and textToInteger.

One thing still needs a look: does the paging condition itself treat NULL keys as coming first? If it does not, the server will disagree with the order. A test on a server connection should page through rows that have NULLs in a key column, in both directions. It should check that every row appears exactly once and in the same order SQLite gives.